When the player finishes a hint, the game writes the settings file right away, on the frame, through a second writer of its own. The background settings saver also writes that same file. Two writers of one file can get in each other's way, and a disk write during play can stall a frame. I want the hints done saved together with the other settings, off the frame. The hints must only ever add up: one done in another run stays done. Saving the hints must never lose the sound level or any other setting.

Today `markDone` sets the hint's bit in `hints.done` and then, if there is a settings path, calls `writeHints` straight away. `writeHints` reads the whole file, swaps in its `[hints]` section with `withHintsSection`, and writes it back atomically through a temporary file made with `mkstemp`, an `fsync` and a rename. All of that runs on the game thread. A failure is printed once a run and kept in `HintState::saveProblem`. Meanwhile `SettingsSaver::work` reads the file again on its worker and writes it with `writeSettings`, passing through the sections it does not know. So two code paths write one file, each with its own read-then-write. A hint written between the saver's read and its write is probably lost when the saver writes back the older sections.

The fix is to have one writer. Keeping `writeHints` and locking around it would still put an fsync on the frame and duplicate the atomic-write logic. Instead I add `hintsDone` to `Settings`. `settingsOfGame` fills it from `game.hints.done`, and `markDone` just calls `settingsChanged()`, the same path every other setting takes. The saver's worker already rereads the file just before writing. There I OR the job's `hintsDone` with `readHintsSection(now.otherSections)`, so a hint another run recorded in the meantime survives. Then I rebuild the other sections with `withHintsSection`. If the union is zero I pass `now.otherSections` unchanged, so a file with no hints does not gain an empty `[hints]` section.

With that, `writeHints`, `writeAtomically`, `systemError` and their system headers can go from the hint memory file. `saveProblem` goes from `HintState`, because failures now come out through the saver's own `problem`. `readHints` stays, for loading at start. Its comment should say the hints are written with the other settings and only add up. The `Settings` comment should note that the reader keeps `[hints]` among the sections it does not know, rather than parsing it into `hintsDone`.

There are edge cases to check. The old `writeHints` refused to overwrite a file the game could not read, such as a folder sitting in its place. That behaviour now depends on the saver's existing handling, which probably already guards against it, but it needs a look and its own test there rather than here. Also, because `hintsDone` is ORed rather than merged through `merged(...)`, the overridden mask has no effect on it, and that is intended.

The test should set up a file from an "earlier run" with volume 4 and the sea's hint done. It should check that the reader reports no problems, gives volume 4, and that `readHints` returns only the sea's hint. Then it saves settings with volume 7 and only the ring's hint through a `SettingsSaver`, and checks that `finish()` reports nothing. Reading back should give volume 7 and both hints, which pins down that hints accumulate and that other settings are kept. A missing file should still read as no hints.